Web checkout is moving into a separately loaded module, so its screen can now be missing. When that happens, the order currently fails with a bare "CustomeCheckout could not be shown." and nothing more. The failure should instead carry the module's actual reason, so that integrators see in the order's error why the web checkout is unavailable.

Today CheckoutCore::show treats three cases alike: a null screen, a screen already parented or visible elsewhere, and no navigation. For all of them it calls relay->fail with the screen name plus " could not be shown.". Once makeWebCheckout builds its screen through WebCheckoutModule::load and returns nullptr when loading fails, that generic text hides the real cause. The loader already keeps that cause in WebCheckoutModule::failure(). I'll add a small helper in the anonymous namespace that returns failure() only when the screen is null, the name is "CustomeCheckout", and failure() is non-empty. Every other case keeps the existing message. The screen-name check is needed because a null UPI or OTP screen has nothing to do with the web module. The check on screen being null keeps a web screen that is held elsewhere from being blamed on the module.

The public documentation for warmUpWebCheckout promises a web order that ends with status false and {"error": "<reason>"}. I still need to confirm that relay->fail produces exactly that. A test should install no module, open a web order, and check that the error equals WebCheckoutModule::failure(). It should also check that a null non-web screen still reports "<name> could not be shown.".